The demo-data generator writes its sample files from several places: blocks, the plan drawing, pattern and line-type files, help files and the sample project. Each place has its own copy of the "write this file unless it already exists, then report it" logic, with its own stderr messages. The copies have started to drift apart. There should be one shared behaviour for creating a missing demo file and reporting it, so every generator reports success and failure the same way.

In this file, an anonymous namespace holds a local `say` that prints to stderr through `std::fprintf`, and a `writeWhenMissing(path, bytes)`. That function returns true if the file already exists. Otherwise it opens, writes and checks the byte count, then prints either "Kann … nicht schreiben" or "angelegt: …". Near-identical copies live in the support-files, reference, blocks and plan generators. Each of them differs a little: one does a Windows-1252/CRLF conversion, one treats an empty help file as a failure, one runs mkpath first. I am moving the plain helper and `say` into a shared `demofiles.h` and deleting the copies.

Each variant then keeps only its special part as a thin wrapper around the shared writer, and the per-file `<cstdio>` includes go away. This file only needs the new include. I also tidy `addSampleBalances` while I'm here: it builds the project path by hand for the Sachdaten folder but uses `sampleBase` for the drawings folder. It should compute `sampleBase` once and derive both folders from it. I should check that `sampleBase` ends in a slash, since the hand-built path did. A test should pin down three things. Existing files are left untouched and count as success. Missing files are created with exactly the given bytes. The balances land in the same Sachdaten folder as before.